The registration benchmark compares the real window against a plain baseline, but the two sides do not do the same work. The window run stops timing once the reply has been handled. The plain run only stores the rows, fetches the reply and makes the device folder. It never touches a widget, so nothing in either measurement covers putting the result on screen. I want both sides to time the registration up to the point where the device page is painted with the result. The baseline should show exactly what the window shows, so that the comparison is fair.

Today plainRegistration is a free function that takes a database, manager, URL, serial and folder. It inserts the device rows, waits on a QSignalSpy for the lookup reply, checks dev_status, stores the reply, creates the folder and stops the stopwatch. There is no UI at all. Meanwhile windowRegistration clicks the button and stops as soon as the manager's finished signal fires. The window's real cost of switching to the device page, filling four toast labels and formatting the device text is hidden on one side and absent on the other. Any difference I report is therefore not a like-for-like number.

I'll give the baseline a bare instance of the same Ui_MainWindow form, set up once and painted via showPainted. I'll turn the registration into a PlainRegistration holding the db, manager, url, serial, folder and that form. Its reset puts the stacked widget back on pageAddDevice and settles. Its run writes the fourth toast line, clearing the other three, at the start and, after storing, switches to pageDevice. It then sets the four toast lines the window ends with and fills label_device_information with the same format: "Device ID", name, model, lockers as a number, location, address, description, "Status: Active". I could instead drive the real MainWindow for the baseline, but then the baseline would carry the very code I'm comparing against. A bare form with direct setText calls is the minimal honest equivalent. The toast array is fixed at four entries to match the four labels.

To end the timing at a painted frame, I need to know when the device label actually repaints. The paint-detecting filter in the support code is anonymous and only used inside showPainted. I'll promote it to a reusable PaintWatch that installs itself on a widget and removes itself on destruction. I'll also add paintPending, which delivers the window's pending UpdateRequest and fails if the watched widget was not painted. Both runs create the watch on label_device_information before the stopwatch starts and call paintPending before stopping it. measureRegistration has to build the BareForm and the PlainRegistration in place of the old folder string. windowRegistration gains the same paint step.

The main risk is the two sides drifting apart in what they display. So the harness should check after a run that the bare form matches the window: the same page, identical text in labelToast1 through labelToast4, and identical text in label_device_information. Dev_lockers is read with toInt and shown via QString::number, which should match what the window prints, but that check will confirm it. paintPending also guards against a run where the changed label never repaints.